The stats test for the quaking aspen seed-zero mesh hard-codes a checksum that must match the one the in-process mesh tests expect, but nothing says where that other value lives. Someone updating one checksum can easily miss the other, so the link should be made explicit.

The TreegenStats test MeshOfQuakingAspenSeedZero checks the bounds and bounding radius of the mesh. It then compares mesh["checksum"] against the literal "0xbab0745aa60b5e74". The comment above that check says only that another process produces the same bytes as the in-process mesh tests expect. It does not name the constant or the file that holds the matching value. When mesh generation changes on purpose, whoever updates one checksum has to go looking for the other. If they miss it, one test fails later with no obvious reason.

I could share the value through a common header. That would tie this process-level test to the mesh test sources, and only for one string. A comment naming kAspenSeed0Checksum in tests/mesh/TreeMeshTest.cpp, with a note to change both together, is enough, and the assertion itself stays as it is. I still need to check that the constant really has that name and lives in that file. Behaviour does not change, so no new test is needed.